Tests can check a process's signal masks, but they have no way to tell whether its main thread idles while waiting for events or keeps waking up. A test helper is wanted that shows how often the main thread has woken, so tests can catch busy polling.

The test helpers already read /proc/PID/status to see whether SIGTERM sits in the caught or ignored mask (TermIn). Nothing yet lets a test see how active a process is while it should be idle. The main thread's context switch counters are a good proxy, because a thread blocked in an event wait switches only when it wakes. So I read /proc/PID/task/PID/status, where the task ID equals the PID for the main thread, and add up every line that contains "ctxt_switches:". That sums the voluntary and nonvoluntary counts and skips the rest of the file. Reading the process-level status file would not fit, since I want the main thread specifically.

If the file can't be opened, the process has ended, and I return -1 so callers can tell that apart from a real count. The header comment needs to say so. A test should read the value twice, some time apart, while the process is idle, and then assert that the difference stays small. Since a switch counts as a wakeup, I won't expect it to be exactly zero.